The edge-query bindings, get_edge and neighbours, read their arguments by bare positions such as 0 and 1. Nothing ties those numbers to the parameter names in the method table, so a reordered or inserted parameter would quietly read the wrong argument. Each argument read should name the parameter it means, matching the method table's order, so the code can be checked by eye and is harder to break.

At present get_edge reads its two endpoints with args.read(0, from) and args.read(1, to). neighbours reads the concept name at 0, then indexes args[1] twice to test for nullptr or Py_None, and reads it again at 1 as the project. These literals only work because they happen to match the method table's parameter order. The same pattern of bare indices runs through the other operation files, and I'm giving them names in the same way: small namespaces holding unscoped enums of std::size_t, one per argument shape. An unscoped enum converts implicitly to the index type read takes, so call sites stay short. The namespace keeps names like name and project_id from colliding across shapes. I'm declaring pair_argument (a, b) for get_edge and neighbours_argument (name, project_id) in this file's anonymous namespace, in the order of the method table's parameter names.

In neighbours I also pull args[neighbours_argument::project_id] into a local const pointer, so the None check and the read refer to one named slot. The rule stays as it is: nullptr or None means every entry, and anything else must read as a string. This is a pure refactor, so the existing tests on get_edge and neighbours should pass untouched. One case worth pinning is neighbours with project_id left out, passed as None, and given.